The editor control keeps its selection as a set of loose member fields: start offset, length, start and end points, anchor point, anchor side, and a column-mode flag. Every method that reads or changes the selection touches several of these fields by hand. Some answers, such as whether the selection is empty or whether a mouse press lands inside it, are worked out separately in different places. This makes the selection model hard to follow and easy to leave half-updated. I want the selection state gathered into one unit that owns those answers, with no change to editor behaviour or to the public selection accessors.

Right now the selection is spread over columnSel_, anchorAtStart_, selStart_, selLength_, selStartPt_, selEndPt_ and anchorPt_ on TCustomScrivel. SetSelectionPoints writes four of them. SetSelectionByPoints and SetColumnSelection then fix up the anchor. placeSelectionOnNewLines reads the anchor and the opposite corner again to rebuild a column selection after relayout. GetSelText and DoStartDrag check the length against kMaxSelText. The knowledge of how the fields relate is scattered too. SelectionEmpty compares the points in column mode and the length otherwise. MouseDown repeats its own column-versus-stream test to decide whether a press is inside the selection.

I plan to move these fields into a single selection-state value, sel_, in its own header and include that header from the control's header. Empty() takes over the emptiness rule, and HoldsPress(offset, point) takes over the press test. I could add a few private helpers on the control and leave the fields loose, but the fields would still be free to drift apart, and the rules would stay buried in a very large class. One struct makes the grouping explicit. It also lets the rules be tested without building a widget. The header is also getting smaller in other ways: the scroll-code enum moves out to its own header. So this cleanup fits the same direction.

In this file the work is just renaming accesses: columnSel_ becomes sel_.Column, anchorPt_ becomes sel_.AnchorPt, and so on. placeSelectionOnNewLines, SetSelectionPoints and GetSelText keep their logic. The clamping of start and length against TextLength and the clamp of column lines to the last display line stay as they are. The mouse, selection-model and public accessor code need the same renaming. Any remaining reference to the old names anywhere else will fail to compile, which makes a missed spot easy to find.

Tests should pin the behaviour that moves into the struct. Empty() must be point equality in column mode and a length of zero or less in stream mode. HoldsPress must use IsInSelection in column mode, and the half-open range [Start, Start+Length) with a positive length otherwise. MouseDown still applies the delayedClick_ guard outside it. Existing selection tests, including a column selection that survives relayout, should pass unchanged.